The scales list in the HTTP API always reports last_seen and last_error as null, so an operator cannot tell when a scale last answered or why a call to it failed. The metrics also give no count of database write refusals. Scales should carry their last contact time and their last failed call, and the metrics should show how many writes the database refused, counting each retry.

Collector::Refused today only refreshes Pending from the intake and pauses activation once. It counts nothing, so every retry the database refuses goes unrecorded. I increment a WriteFailures counter at the top of Refused, before the early return, so that each retry is counted and not only the first refusal. ScaleView gains LastSeenUtc and LastError. The JSON fills them through NullIfEmpty, and the metrics publish the new counter.

For member calls I add CallMade(ip, member, err, error), which the call layer probably invokes after each call. The scale's row is found through viewIndex_. An IP no scale ever connected from has no row, so I update nothing for it but still report an Error. Err values 0, 4, 6 and 7 mean the scale did answer, so they refresh LastSeenUtc. Other codes do not. A negative err is a run-time error, and for it I use the error text. Any nonzero err otherwise becomes "ErrNumber n". The result is stamped into LastError with UtcNow and goes to Error with the IP as prefix. Tests should check that both fields come out null or filled in the scales JSON, and that the failure counter appears in the metrics.